Every message record carries its own copies of four QString columns for the sending account: country, service, account and account_guid. Across a large archive these values hardly vary. Most SMS rows carry "SMS" and "e:", and iMessage rows carry one of a few account strings. So memory grows with the message count even though the same few tuples repeat. Messages that repeat the same account columns should share one copy. Loading, saving and reading those columns must behave exactly as before, and round-tripping a database must keep every value.

Today the message struct holds country, service, account and account_guid as plain QString members. In the iOS 6 message database code, the column table binds them with TL_TEXT, a TL_PLAIN_COLUMN that reads and writes the field directly. After loading, the code also fills an empty country from the handle's country. Each message keeps four separate strings, and that adds up across large histories.

The message type now keeps those four values behind a shared account pointer. Readers go through accessors like country() and service(). Writers go through setters like setCountry() and setAccountGuid(), which route through MsgMessageAccount::with. That means direct field access no longer compiles. In the column table I can map the four columns onto TL_EXTRA_TEXT with the matching getter and setter, the same way service_center and subject already work. I keep each column's write policy unchanged: UnlessEmpty for country and the default for the other three. Once nothing uses TL_TEXT, I drop it along with its #undef, so no dead macro is left. The country fallback in messages() becomes a check on country().isEmpty() followed by setCountry(handle->country). That set replaces the shared record rather than changing one that other messages may point at.

The other call sites change the same way: the SMS readers, the Android and XML importers, the local DB converter, the builder and the tests. Before any value is set, an unset pointer should read as empty through the none() record, so empty-string checks keep working. The writer test that expects every column to survive a save and reload covers the round trip. A useful extra test is that setting the country on one message leaves a message sharing the same values untouched.